The file sync test for a fresh install checks that the files land correctly, but it does not check how they were fetched. If the downloader starts opening a new connection for every file, no test fails, so a regression in connection reuse can go unnoticed. Extend that test to confirm that every pack file of a first install comes over one kept-alive connection. Also move the test files onto the shared error helper they now use.

Today InstallsRunsWithOneRequestWhenCurrentAndRepairs publishes the FIRST entries and runs update(). It then checks the release version, the content of each file and the player files. Nothing looks at the traffic the file host receives. So whether the updater reuses a connection or opens one per file is untested, even though reuse is the behaviour we want for packs with many files.

The file host already keeps a list of requests, and each one probably records remote_port. I plan to raise the host server's keep-alive maximum count to 100 so the server itself never closes the connection partway through the pack. That way a new port can only come from the client side. After update() I assert the request count equals FIRST.size(), which also proves no file was fetched twice or retried. Then I assert every request's remote_port matches the first one's. Comparing ports is cheaper and more direct than adding instrumentation inside the downloader. One edge case: the port check depends on the count assertion passing first, so it must be an ASSERT and not an EXPECT, otherwise front() on an empty list would break the test.

Separately, error_of has moved from testing_support into test, so the using-declaration in this file and in the other delivery tests changes to match. Callers elsewhere now compare the result against "no error" instead of checking for an empty string. While editing, I also re-indent the Json literal in FilesOnTheManifestHostAreDownloadable to match the formatter.